When the filter runs with a pattern, it builds the whole transformed document in memory and writes nothing to standard output until the end. On large input that means holding a second full copy of the document and producing no output for a long time, unlike the fixed-text filter, which streams. The pattern filter should stream its output the same way. If the pattern gives up part-way, output should stop there, as sed does on an error. The error should name why the pattern gave up and make clear the output is cut short. File mode should still keep files whole.

Today RunPatternFilter hands ReplacePatternInto a ByteOutput over a local std::string with no flush callback, so the entire result piles up in memory. Only after a clean outcome does it call WriteAllToFd. A PatternFailure makes it return CliStatus::Io with the description from PatternGaveUpStatus(outcome.failure, "standard input"), and nothing is written. That all-or-nothing design is the cause: peak memory is roughly document plus result, and the first byte appears only at the end.

I'll give the ByteOutput a flush callback that forwards bytes into a StreamingSink on outputFd, the way the fixed-text path streams, and keep a small std::string as the working buffer. On success the leftover buffer still has to be flushed, and then I check sink.Error() and report it through StandardOutputFailure. Checking once at the end works because the sink holds onto its error. On failure I return straight away without flushing what is left in the buffer, so the output ends at the last flush. The message can no longer be PatternGaveUpStatus's text, since that text suits a whole-file refusal. I'll add a small mapping from PatternFailure to a short reason. MatchLimit, DepthLimit and FileBudget each get a phrase, and None and Other fall back to a generic PCRE2 error. The message then says the output ends before the document does. Keeping the file mode whole-or-nothing is deliberate, so this only affects the filter.

A test should check that a successful pattern run gives byte-identical output to before, including input shorter than one flush. A pattern that hits a limit late in a large input should leave a prefix of the expected output on stdout, report the right reason and exit with status 1. A write failure on stdout should still surface as an output error.